The texts the gauge writes end up in the render log and on the bench page carried as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character, and control bytes are hidden. The gauge works in bytes, and its font has only ASCII. So when a readout cuts a multi-byte character in half, or writes stray bytes, what we see is not what the gauge holds. Both the log and the page should show each text byte for byte, as printable ASCII, with nothing lost. Object keys in the JSON should keep a stable order.

Today ViewJson puts each string element's text into the texts object as json(element.text) when the element is drawn. Invalid UTF-8 only gets cleaned up later in DumpJson, which substitutes the replacement character. Two different cut-off sequences therefore look the same, and a byte such as 0x01 or a half-written character cannot be read from the log. The header still says texts "are carried with the replacement character", which is what I want to change. The file also uses plain nlohmann::json, so keys come out sorted rather than in the order I build them. The tools side already uses ordered_json, and ElementJson, ViewJson and DumpJson should match that.

I'll add an EscapedText function to the view header so the bench page's readout list can share it. It copies printable ASCII (0x20 up to but not including 0x7F) as it is, doubles a backslash, and writes every other byte as \x with two uppercase hex digits. Doubling the backslash keeps the encoding reversible: a literal "\x41" in the text can't be confused with an escaped byte. I prefer this to leaving the work to DumpJson's replacement, which loses information. DumpJson stays as a last guard. I cast each char to unsigned char before comparing, so bytes of 0x80 and above don't come out negative. I'm also adding a BuildView overload that takes the host's own failures, and a NamedFailures function that reads the failure keys from the elements' failure lists. That replaces the hard-coded key table the tool keeps. The scan stops at the all-zero end mark or after LongestFailureList records.

Tests should cover these cases. Plain ASCII comes through unchanged. A backslash becomes two. 0x7F, 0x1F and 0xC3 on its own become \x7F, \x1F and \xC3. An empty text stays empty. An undrawn element still gives null. NamedFailures should return exactly the keys that carry FailureAction.